Junk arriving on a media session's ports causes trouble today. Every malformed RTCP datagram writes its own warning line. Parsers and decoders that object to bad pictures post an error or warning per picture, and each one is logged. A single failed push from a bad picture can stop a medium's receive path for the rest of the session. Packets under ever-new SSRCs keep creating receive streams and threads. The media layer should stay usable and the log readable under such input: at most one line a minute per kind of complaint, with a count of what was left out, a receive path that survives bad pictures, and a bounded number of receive streams.

Today `rtcpProbe` drops a datagram that `ParseTbcpDatagram` rejects, which is right, but it calls `MediaLogWarn` for every such datagram. `busHandler` does the same with every GStreamer error and warning, logging each one with the source element's name. Anyone who can reach the RTCP port can therefore make the log grow at the rate they send. A decoder fed a stream of broken pictures does the same on its own. I want one limiter for both paths, keyed by a string for the kind of complaint. The first occurrence of a kind is written at once. Later ones within a minute are only counted. The first one after the minute is written with the number left out since the last line. Returning -1 for "say nothing" and a count otherwise keeps the callers short. A mutex covers the map, because the RTCP probe and the bus sync handler probably run on different streaming threads. I cap the map at 256 kinds so that bus messages with varying text cannot grow it without end.

For the bus I key on "error: " or "warning: " plus the message text and leave out the element name. The same complaint from several elements then shares one budget. The line that is written still names the element it came from. A `char` buffer filled by `snprintf` adds the "more since the last report" suffix through one extra `%s` in each of the two existing log calls.

The receive path is the harder part. Every stream that `rtpbin` exposes is linked into the medium's funnel. A depayloader, parser or decoder behind the funnel that returns `GST_FLOW_ERROR` or `GST_FLOW_NOT_NEGOTIATED` for one bad buffer passes that back up through the funnel. The whole receive side of the medium then stops for the rest of the session. A pad probe cannot rewrite what downstream returns, so I replace the chain function of each funnel sink pad with a wrapper. The wrapper calls the saved original and turns those two results into `GST_FLOW_OK`, while letting flushing and EOS through. The original is kept in an atomic global. This assumes every funnel sink pad shares one class chain function, which I believe is true but should check. I skip the swap if the pad already carries the wrapper.

Unbounded SSRCs get bounded by the `rtpbin` properties: `max-streams` set to 16, which leaves room for the peer and the talkers of a group call, and `autoremove` so that streams which timed out go away. Autoremove only helps if the funnel's request pad goes away with them. Right now `onPadAdded` unrefs the sink right after linking and never releases it, and nothing handles `pad-removed`. So I attach the sink to the `rtpbin` source pad with `g_object_set_data_full`, which unrefs it when the pad is finalized. A new `onPadRemoved` releases it from its parent funnel. On a failed link the request pad is released at once instead of being leaked. `<map>` and `<utility>` (for `std::exchange`) join the includes.

An edge case is that the count of datagrams left out is written only when a later one of the same kind arrives after the minute. A quiet stretch leaves that count unreported until the next one. I accept that. Nothing runs on a timer.

The test should send a burst of several malformed shapes to the RTCP port: a length longer than the datagram, a wrong version, a padding count of zero, and a truncated header. It should then check for exactly one "malformed RTCP datagram" warning, that a real Granted still arrives afterwards, and that the junk produced no talk-burst callback.